The main window's lookup command (button Command4) does nothing useful today. The router never opens an examinee lookup window, so the main window just stays on screen with its hand-over flag set to "2". Users need this command to open the lookup window ("FrmCode"), where they can search, print and export examinees. While that window is open the main window should close, and the program must not end or show the exit prompt. When the user leaves with the lookup window's own exit button "خروج", the main window should come back freshly loaded.

Right now clicking Command4 on the main window sets the hand-over flag to "2", but the plain router has no lookup window to open. The existing test handOverWaitsForTheWindow pins that down: the window stays visible and the flag reads "2". Now that a LookupWindow exists, taking its database, messages, file dialogs and a research-export scoring, the router should open it for this hand-over like it opens the scoring window. The main window then goes away and comes back when the lookup window closes. So the old test's premise no longer holds, and I'm replacing it with lookupWindowHandsBack, modelled on scoringWindowHandsBack.

The new test watches programEnded and keeps QPointers to both windows. It finds the lookup window among the visible top-level widgets by its object name "FrmCode". It checks that the main window is destroyed, that no exit prompt appears, and that programEnded has not fired. The main window's departure must not count as the last window closing. After clicking Command6, the test waits until the lookup window is gone and hub.main() is back and visible, with flag "2". It checks again that the program did not end. The comparison against "2" after the return probably confirms that the new main window is loaded afresh and shows the same hand-over state.

There is an ordering subtlety. The router appears to settle the main window's closing in a queued step, so the ended count might only change after the event loop turns. I therefore call processEvents before asserting the count. The same call goes into handOverAndBack after the main window disappears, so its later checks run after the router has settled rather than racing it. Printing and export from the lookup window are covered in the router's own tests. This test only covers the hand-over and the return.